The TMX import and export summaries are always built from the fixed English format strings, and the unknown-tag line always converts the tag to the system ANSI code page. The dictionary editor needs to show these summaries in the user's interface language and show tags as UTF-8 in a Qt message box. Callers should be able to supply their own texts, while existing callers keep the current English output.

Right now TTmxImportResult::SummaryLines() formats each line with the constants STmxUnitsRead, STmxAdded, STmxKnown, STmxTooLong, STmxOutsideCodePage, STmxNoSource and STmxUnknownTag. The tag passes through MessageText, which maps UTF-8 to the system ANSI code page. A GUI that shows Qt strings therefore gets English text and a tag that has lost characters. I will add a plain struct of format strings whose defaults are those constants, plus a std::function TagText that defaults to the ANSI conversion. SummaryLines then takes the struct as a defaulted const reference, so command-line callers compile and behave as before. I am choosing a struct over extra parameters because there are seven strings and a converter, and the export side needs the same pattern. Renaming MessageText to AnsiMessageText makes the default's behaviour explicit.

Other places need to change too. The export result gets a matching texts struct. The dictionary editor fills both structs from its resource strings and uses an identity TagText. Any remaining callers of MessageText need to be checked. Tests should confirm that the default output is unchanged, that custom format strings are used, and that the zero counts are still left out.